The extent functions answer with a bare byte count, and that count cannot tell "the picture is complete" apart from "more bytes are needed" or "refused". A download asks these functions about partial data, so it cannot know when to stop. The PCX extent needs to give an answer that says which of those cases the bytes received so far show.

Today PcxFileExtent works out the most that the run-length lines can take, two bytes per byte over d[65] planes times the Le16 line width times the line count, plus 128 + 769 for header and palette, through ipiBoundOf. It then returns std::min(src.size, that bound). When the data is shorter than the bound, src.size comes back, and that is the same number a whole file ending exactly there would give. With only the first part of a download, this reads as "ends here" when the truth is "keep going". The header-declared bound is the only end PCX has, so I only need to say whether the data has reached it.

Now that the return type is IpiExtent, I return ipiEndAt(most) when src.size is at least most. Otherwise I return kNeedMore carrying src.size, so that a finished file shorter than the bound still gets read by the reader as before. Zero or negative need stays on ipiNoEndWithin. Callers expecting a uint64_t probably need a look. Tests should pin three cases: data exactly at the bound, data beyond it (end at the bound), and data one byte short (kNeedMore with src.size).